At zoom 4, or any zoom too large for the monitor, the game window opens larger than the screen's usable area. The zoom can come from `--scale` or be remembered from a bigger monitor. The window's size is fixed, so the player cannot shrink it and part of the picture sits off-screen or under the taskbar. The window should instead open at the largest zoom that fits, with room for the menu bar and frame. It should say on the terminal that it fell back, and the Zoom menu should not offer sizes that cannot fit. The saved setting should keep what was asked for.

In windowed mode, `MainWindow::present()` calls `adjustSize()`, puts the window back at its remembered position or centres it, and shows it. Nothing compares the zoom with the screen. The screen widget is fixed at 640 × 480 times the scale, and the window has no maximise button, so an oversized window stays oversized. The tests assume this as well. `ClientAreaIsFixedAndHasNoMaximiseButton` expects 1280 × 960 outright, and the title-button click test multiplies coordinates by a literal 2. Both break on a laptop screen once the window is allowed to shrink.

I want the arithmetic in a pure function, `largestWindowedZoom`, in `screen_mapping`. It takes the device pixel ratio, the available size, the size of the chrome around the client area, and `kMaxScale`. That lets me pin it down without a real monitor. The device pixel ratio has to be in it because at fractional ratios a game pixel takes whole device pixels. At 1.25, zoom 2 costs 3 device pixels per pixel, which is 1536 × 1152 logical. So a 1400 × 1100 area fits zoom 2 at ratio 1 but only zoom 1 at 1.25. The result must never drop below 1, even on a 600 × 400 area, because zoom 1 is the floor.

On the window side, a method reports the largest fitting zoom for its screen, falling back to the primary screen. The chrome is the frame margin plus the menu bar's size hint. Before the first show the frame margin is zero, so that first check sees only the menu bar. A step run just before `adjustSize()` lowers the screen widget's scale and fixed size when needed. I considered clamping the window geometry instead, or letting the window manager cope. Neither works with a fixed-size window: the picture would be cropped rather than scaled. I also considered writing the lower zoom back to the settings. I rejected that, because a player who moves back to the big monitor should get the zoom they chose, so the settings keep what was asked. Full screen takes its own path and is not touched here.

The notice goes to stderr with the asked zoom, the available size and the zoom used, in the form "zoom 4 does not fit the screen (...)". That is where `--scale` users look. The Zoom submenu sits among the save menu's actions. When that menu is about to show, it should enable entry n only when n is no more than the fitting zoom, so the player cannot pick a size that would just fall back again.

In the tests, the fixed-size test picks `min(2, largestWindowedZoom(...))` from the primary screen's available area, with a 40-pixel chrome guess, and then checks the sizes against that zoom. The title click reads `screenWidget()->scale()` instead of assuming 2. The new window test asks for `kMaxScale` with `scaleGiven` set. It asserts that the screen is shorter than 480 × `kMaxScale`, since otherwise the case cannot arise. It then captures stderr around `present()` and checks four things: the scale equals `largestFittingZoom()` and is below the maximum, the frame geometry lies inside the available area, the notice text appears, and each Zoom entry's enabled state matches n ≤ fits after `aboutToShow` is emitted.

The pure tests should cover the boundaries exactly. With a 30-pixel menu, 1280 × 1024 gives 2 (the `--scale 3` case). 1280 × 960 gives 1, because the menu bar no longer fits. 1920 × 1470 gives exactly 3. The ratio pair above should be there too, along with the floor of 1 under a default `QSize()` chrome, and a large 7680 × 4320 screen that reaches 4.